Several source files carry line breaks that do not match the project's formatter. Some lines run past the column limit, some wraps are split more than they need to be, and comment alignment is uneven. Every formatter run therefore churns these files and buries real changes in review noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, three statements are wrapped in a way the formatter rejects. The parameter list of qm_UrlToHtmlFollow puts outputLength and the reserved int32_t on separate continuation lines, although both fit on one. The conditional that computes hostEnd in BuildHttpRequest breaks around the colon instead of after the equals sign. The argument list of ExchangeHttpRequest in FetchOnce breaks before response when it could break before pool. These are pure layout problems. Tokens, order and semantics all stay identical, so FetchForCaller still receives true, and hostEnd is still either the slash's offset or length.

I reflow each statement to match the configured column limit and wrapping style instead of adjusting the formatter settings. The neighbouring files already need the same treatment: the SendAll call and the pool key, the refererLength condition, the WriteValue branches, the PageScan initialiser list, the Forget body, the qm_SavePages signature and the header's comment alignment. So I format them all in one pass, which keeps them consistent. I change no identifiers, logic or comments. There is no new behaviour to test. A reviewer should confirm that a whitespace-insensitive comparison shows no changes, that the build is unaffected, that the existing fetch tests still pass, and that a second formatter run produces no further edits.